The search only finds literal text, optionally case-folded or limited to whole words. Users want to search folders for regular expressions as well, matched line by line, honouring the match-case and whole-words settings. Every scan path has to behave the same: one thread, several threads, and a single file. A pattern that cannot be run must be reported before the scan starts, not halfway through the walk, and plain-text searches must be no slower than they are today.

Right now each scan entry point builds its own FileScanner from state.SearchText, SearchMatchCase and SearchWholeWords plus maxLineBytes. That happens in scanWithOneThread, in ScanFile, and in the parallel worker's work(). The scanner only knows a literal Matcher. Pattern support needs one description of the search that all three paths share, so I'm giving FileScanner a constructor that takes a shared Query and building that Query once from the state through QueryOf. The obvious alternative is to thread a regex flag through the old four-argument constructor at every call site. That would copy the compile logic into each path, and every worker would compile the pattern again. I keep the old constructor for literal callers. PrepareRun has to copy request.regex into the state and stop ASCII-folding the text when it is a pattern, because folding would turn \W into \w and the pattern folds case its own way.

Errors are the tricky case. The parallel worker catches only bad_alloc around building its scanner. A bad pattern raised there would escape the thread, or a worker would quietly drop out. So ScanFolder calls QueryOf up front when SearchRegex is set, letting the error surface before the root folder is opened or any thread starts. Tests should compare results against an independent engine across line endings, bytes that are not UTF-8, lines longer than a block, whole words, every thread count, and patterns that are refused.